The tool sources keep every project header in one flat folder and include each one by bare name. This makes it hard to see which area a header belongs to. Headers should be grouped by area (conversion, frames, images, lists, shell core), and the sources should build cleanly against that layout.

This file includes its project headers by bare name: EncoderLimitText.h, FatalContext.h, FrameAnalysis.h, ImageDiagnosis.h, ListLine.h, SameFile.h, ToolTga.h and ToolWarnings.h. Once the headers move into area folders, those names no longer resolve unless the include path lists every folder, and that would bring back the flat namespace I want to get rid of. So I write each include relative to the source root: conversion/, frames/, images/, lists/ and shell/core/. ToolWarnings.h also becomes shell/core/Warnings.h, because the folder already says it belongs to the tool shell. This file also needs frames/FramePixelRules.h. Some pixel rules probably leave FrameAnalysis.h for that header, so I include it directly rather than count on a transitive include.

The other sources that use these headers need the same rewrite. That covers the tests and the fuzz harness that include ToolTga.h or ToolWarnings.h. In the encoder test file, its local TestImage helper and its FrameAnalysis.h include go away; I still need to check where that helper's users get it now. The build's include directories probably need only the source root from now on. The check is that the full build, tests and fuzz targets compile with no stale bare-name include left, and that the existing tests pass unchanged.